Two GUI test files each carry their own identical copy of the routine that shows the main window and then opens every configuration dialog the way the program does, handing each form to a check. One is the accessibility-names test, the other the language/layout test. Keeping two copies in step is error-prone. Both tests should use one shared version, and their behaviour should stay the same.

Right now each file defines a file-local template, show_every_form. It shows the MainWindow, processes events and checks the window. It then calls dialogs().build_all() and loops over built(). For each dialog it schedules a zero-delay timer that processes events, runs the check and calls reject(), and then it enters exec(). The exec() call matters. It makes each dialog go through whatever it does before showing, just as the program would. The two copies are the same apart from a leading comment in the language test. Any fix to how dialogs are opened would have to be made twice.

I'll move the template into a shared support header next to gui_fixture.h and cut_texts.h, and put it in the test namespace to match test::GuiFixture and test::cut_texts. Both files then include it and call test::show_every_form. A template fits better than a std::function parameter: the callers pass lambdas that capture by reference, and the inline template keeps that behaviour unchanged. The new header has to include what the body uses: QApplication, QTimer, main_window.h and config_dialog.h. Once the local copy is gone, each file's own includes probably need a second look. There is no new behaviour to test. The existing accessibility, cut-text and geometry tests passing unchanged is the check.